When the main data file can't be opened, the main connection re-reads which file it should use and tries again. How often it does that isn't pinned down anywhere. If no file is named or the named file stays missing, the retries must stop after the agreed number of attempts and report the right error. A database that exists but isn't one of ours must fail at once, without another re-read. I want this bound covered by tests so a later change can't turn it into an endless loop or skip a retry that should happen.

DataConnections::openMain takes a first path and a callback that re-reads which file to use. There is already a test for the case where a missing database is placed by the retry. Nothing checks how many times the callback is asked, or which error comes back when the attempts run out. The intended rule is that a missing file is tried kOpenAttempts times in all, which means kOpenAttempts − 1 re-reads. A file that exists but is not an office file is tried only once. I still need to read the loop in openMain to confirm it stops at exactly that bound and does not re-read after a "not ours" failure.

I'll write one data-driven test rather than four near-identical functions. The rows are:
- a missing first file that the re-read replaces with the office file: one re-read, success, error number 0;
- a file that stays missing: kOpenAttempts − 1 re-reads, error 3024;
- no file named at all, an empty path: the same count, error 3001;
- a foreign database: zero re-reads, error 3011, even though the re-read would have named the office file.

The foreign file is created with engine::Database using the password from kConnectString. That way it fails because it is not ours, not because of a password mismatch. Rows name files by key, and a QHash maps the keys to real paths in the temp folder. An empty key maps to an empty string, which covers the "no file named" row for free.

The callback is a lambda that counts its calls, so the test pins the exact number of re-reads. Beyond the error number, the test checks three more things. The ok flag must agree with the error number. isOpen() must match the result. On success, main().path() must be the office file and not the path first passed in.